On Linux the assistant still talks as though it were on a Mac. It offers the AppleScript tool, says deleted files go to "废纸篓", describes file search as Spotlight-based, and names Safari and 微信 as example apps. The tool descriptions and confirmation prompts should use the host platform's own words, and the model should only be offered tools that can run on that host.

Today the platform header only says whether we are on macOS, names the OS and gives the shell. Every platform-specific tool description is a fixed macOS string. That covers trash_path, the trash confirmation prompt, find_files' "Spotlight + 递归兜底" and open_target's "Safari、微信". run_applescript is also always offered. A Linux model therefore gets descriptions that mislead it, plus a tool it cannot use. I'll add small platform accessors to this header: the trash's name, the file-search wording, example apps, and whether AppleScript exists. Each one is a plain is_macos() switch in the implementation, so the catalogue reads wording from one place and does not branch on is_macos() itself.

The AppleScript row stays in the spec table. I'll gate it through the spec's availability hook, set to has_applescript. That way tool_specs() keeps all 20 rows while tool_definitions() drops the tool on Linux. The catalogue test should pin down exactly that: the offered names in order, with run_applescript removed off macOS, and the spec count still 20.